Some code-page test lines and other sources do not match the layout the project's automatic formatter produces. When the formatter runs, it rewrites them, so formatting checks fail or unrelated reformatting ends up mixed into real changes. These lines should already match the formatter's output.

In the code-page tests, a few assertions use adjacent string literals such as u"a\xD800" "b" and "a\xFF" "b". The split is deliberate: it stops the hex escape from swallowing the following b. The formatter puts each piece of an implicitly concatenated literal on its own line. Once an argument breaks, it puts the remaining arguments of FromUtf16, ToUtf16 and EXPECT_EQ on their own lines too. The elsewhere-changed ProcessPendingEvents has a similar issue, with a one-line if body that the formatter moves to the next line.

I will take the formatter's layout rather than merge the literals or change the configuration. Merging the literals would change what the tests mean, because \xD800b or \xFFb would parse as different escapes. The bytes and expectations must stay the same: the tests should still expect "a?b" for a lone surrogate and U+FFFD followed by b for a stray 0xFF byte. A clean formatter run afterwards is the check.